When a thumb of the two-value filter slider is dragged past the other, the other thumb moves on screen, but its parameter is never written inside an undo gesture, so one undo does not restore both parameters. After a right-button drag the thumbs also stay where the drag left them instead of returning to the parameters. A push should be written and undone as one step, and a right-button drag should leave the thumbs showing the parameter values.

At present TwoValueSliderAttachment begins a gesture only on the dragged thumb's attachment. sliderValueChanged then writes both lower and upper via setValueAsPartOfGesture. When the dragged thumb pushes the other one, the pushed parameter changes with no gesture of its own, so it is not part of the same undo step. The right-button check also reads the current modifiers on every callback. A value report that arrives after the button is released therefore gets through, and the thumbs are never put back. The slider reports moves asynchronously but reports the end of the drag at once, so the last move can land after endGesture.

My plan is to move both writes into one helper. The helper opens a gesture on the non-dragged parameter the first time its normalised value really changes, and it records that parameter as pushed. sliderDragStarted records whether the right button is held. sliderDragEnded writes the final values inside the gesture, or calls showParameters after a right-button drag. It then ends the pushed parameter's gesture, if there is one, before the dragged one's and resets the state. Tests should pin down two things. A right-button drag leaves both Hipass and the thumb at 300. A push past Lowpass moves both parameters together and comes back with exactly one undo.